When the page needs to know what kind of trailer a file has (a volume scan, a drive scan, or a disk image), it currently works this out by running the validity check up to three times, once per kind. Each run opens the file again, asks for its size, and reads the kind byte again. That is wasted I/O. It also means one answer is built from several separate reads of a file that could change between them. The kind should be found with a single open and read. The results should not change: nothing when the file cannot be opened, 0 when the file is too short or the kind is unknown, and the kind itself otherwise.

Today `IsScanImageValid` opens the file through `FileHandle::Open` and reads its size. If the file is at least `kTrailerBlock` bytes, it reads one byte at `size - kTrailerBlock + kKindOffset` and compares that byte with the requested kind. `sizeText` is filled whenever the open and the size read succeed. `TrailerKindOf` on the page loops over the three kinds and calls `IsScanImageValid` for each. It treats an empty `sizeText` as "cannot open" and returns the first kind that is valid. An unknown kind or a short file can therefore mean three opens and up to three reads, because the validity API answers only a yes/no question.

I will move the open, size and read steps into one internal helper that returns everything it found: whether the file opened, its size, whether a trailer byte was read, and the byte. `IsScanImageValid` becomes a thin wrapper over this helper and behaves the same as before. A new `ReadScanTrailerKind` exposes the raw byte. It returns nullopt if the file did not open or the size could not be read, and 0 if the file is too short or the read fails. I could have kept the loop on the page and cached the result there, but it is cleaner for the file layer to report the byte it already knows. One new subtlety: a file whose trailer byte really is 0 cannot be told apart from a file too short to have a trailer. The page maps both to 0, so nothing changes for it.

The header needs `<optional>` and a declaration for the new function. `TrailerKindOf` then calls it once and turns any byte other than the three known kinds into 0. Tests should cover a missing file (nullopt), a file shorter than the trailer block (0), a file of exactly `kTrailerBlock` bytes, each known kind, and an unknown byte (0 on the page). They should also check that `IsScanImageValid` still sets `sizeText` for short files while leaving `valid` false.